The grid's query now reads its result in a single pass instead of in chunks, so the test that has another computer delete orders "between two chunks" no longer matches what happens. The test harness needs a way to have another program run SQL part way through a read, while a statement still stands mid-rows. That keeps the concurrent-delete test meaningful.

The test helpers have `between_chunks`, a trace callback that fires another program's SQL at a boundary between chunked reads and watches statement events as well as rows. With the read now done in one pass, there is no chunk boundary to wait for. I want a sibling helper that listens only to SQLITE_TRACE_ROW. It counts stepped rows, and once the count reaches `after_rows` it calls `other->run(sql)` exactly one time, storing the result code. The stored result starts at -1, which doubles as the "not yet ran" guard. Since the callback fires on a row step, the statement is provably still open in the middle of its rows when the other program runs. That is exactly the contention the test wants to show.

I keep `between_chunks` rather than repurposing it, because other tests may still use it. That needs a look. The grid test switches to the new helper with row 16. It also traces only SQLITE_TRACE_ROW now. It should still pin down that the delete waits, so the first query's count and rows come from one state with no empty row, and that the next query shows the delete.